The command-line report runner cannot produce the accounts reports. Anyone who wants a bank statement, the bank list with balances, or the expense report has to open the bank or expense window and print from there. That means these reports cannot be scripted or run in batch the way the distribution reports can. The runner should offer all three. The bank statement should take a bank, an optional period and an entry kind: all, deposits or withdrawals. The expense report should take an optional period and an optional expense head. Bad input should be refused with a clear message.

The runner keeps a table of report definitions. Each entry has a name, a one-line summary, the --set keys it accepts and a function that turns the parsed sets into a ReportRun. Most of these functions build a prepared report and pass it through fromPrepared. Right now every entry is a distribution report, ending with stock-summary. The accounts module has the bank and expense reports, and its windows are being registered in the main window as frmBank and frmExp. The runner, though, has no way to reach those reports. The fix is three more entries in the table: bank-statement, bank-list and expenses. The file also has to include the accounts headers for the bank statement and the expenses.

The bank statement needs a bank, so a missing bank key raises a CriterionError that says how to name one. I parse the code with wholeNumber, bounded from 0 to 2147483647. Then I look up its name with nameOf against Bank.BSNO and reject an unknown code. The headline text follows the form the other reports use: code, six spaces, name. The statement is a period report that needs real end dates, because its opening balance depends on the start date. So when from or to is missing, I fill in 1 January 1900 and today instead of leaving them empty. The type key defaults to all and is lower-cased before it is compared. It accepts deposit and withdrawal, which map onto accounts::EntryFilter. Anything else raises an error that quotes the lower-cased value back. I rely on the criteria struct's default type meaning all entries; that default still needs a check in the accounts header.

The expense report differs because the expense window's search treats both the period and the head as optional. So I hand the two optionals from period straight to ExpenseCriteria with std::tie and do not pad them with dates. The head is bounded by accounts::kHighestHeadCode rather than a magic number, so the CLI and the window agree on the range. I check it with a direct query on ExpHead for HName. That gives me both the existence check and the display name in one step. I could have gone through nameOf as I do for banks, and probably could here too. The direct query just makes the ExpHead table and columns obvious where they are used.

The bank list takes no criteria, so a lambda in the table is enough and a named function would add nothing. Notably, neither BankListReport nor ExpenseReport takes the database handle, so presumably they open their own queries. That is worth a quick check. The bank statement and the lookups do use db.

The usage text has to grow too. I add a line explaining bank and type for bank-statement, and one explaining head for expenses. The period keys are already covered by the shared wording.

Tests should cover these cases. Leaving out bank gives the "name the bank" error. An unknown bank or head code gives its own message. A type such as "Deposit" is accepted regardless of case, and "foo" is rejected with the message. With no dates, the statement runs from 1900-01-01 to today. The expense report with no sets runs unfiltered, and with a head it carries that head's text. Finally, the three new names should appear in the definitions listing with exactly the keys given.